The program signals a usage error with exit code 64, which sits oddly next to its other small exit codes. Some invocations that are rejected before any work starts also exit with the generic failure code 2. Usage errors should exit with 3, including these rejections, so scripts can tell bad invocations from real failures.

Right now the tests pin a bad command-line argument such as `--demon`, and malformed `--export` argument lists, to exit code 64. The data-driven case that runs a command against a target and a file (the directory itself when the file is `.`) expects `Failed`, which is 2, along with the `said` message on stderr, nothing received, and no `x.pcm` created. Those cases are refused during argument checking, before any data moves, so reporting them as a general failure hides that the caller invoked the program wrongly. Moving the usage code to 3 keeps the codes small and next to each other, instead of borrowing 64 from the sysexits convention.

The program's own usage code, and the path that rejects these target and file arguments, probably need to change with the tests. The help text or documentation that lists exit codes also needs a look. In this file `Usage` becomes 3 and that case compares against `Usage`. The `--demon` and `--export` tests elsewhere expect 3. The test must still confirm the error message, that nothing is received, and that no output file appears.